Reading model and texture files checks first that the path names a regular file and only then opens it. That leaves a gap: if a named pipe replaces the file in between, the open blocks and the program hangs. Only regular files of bounded size should ever be read whole, wherever files are read, with no window in which this can go wrong.

Today ModelFileRead calls PlatformIsRegularFile and then does its own fopen, fseek/ftell for the length, a bound check against maxBytes, and a fread into a zeroed MemAlloc buffer with a trailing NUL. The mod manifest's ReadWholeFile repeats the same steps. The check runs on the path before the open, so something swapped in between, such as a FIFO, can still block the fopen. The fix is to open first and check the file again once it is open, and that needs platform-specific calls. So I'm moving the whole read into PlatformReadRegularFile in the platform module, which rechecks after opening. ModelFileRead becomes a thin wrapper that keeps its int size, and ReadWholeFile calls PlatformReadRegularFile with kModMaxFileBytes.

The buffer now comes from the platform code and is released with free(). ModelFileRead callers still call MemFree, so the header comment needs to say the buffer is calloc'd just as raylib's MemAlloc is, which keeps MemFree and UnloadFileData valid. The contract has to hold on failure: *data stays null and nothing is allocated. The test should cover a sparse file one byte over the bound, a 7-byte file read at bound 7 with a NUL after it and refused at bound 6, and a FIFO, a folder and a missing path, each refused with data null.